The same ASCII digit and letter checks are written out by hand in several places: lookup code, host-name parsing, URL percent-encoding, the cache reader and number formatting. Each copy can drift. The project wants one shared definition of these checks, and a test proving it accepts exactly ASCII 0–9, A–Z and a–z.

Today each module hand-rolls its own range comparisons. There are local IsDigit, IsLetter and IsAsciiLetter helpers in anonymous namespaces, and inline range expressions in IsHostNameByte and IsUnreserved. They agree now, but nothing ties them together. I am putting inline IsAsciiDigit and IsAsciiLetter next to IsLineBreak in common::text and pointing the callers at them, mostly with using-declarations so the call sites stay short. I am not using std::isdigit or std::isalpha because they depend on locale and are undefined for negative char values. Plain range checks on char avoid both problems. IsUnreserved currently takes unsigned char, so I am changing it to take char, and PercentEncode will pass ch instead of the cast value.

The test should walk all 256 byte values cast to char, including the ones that become negative. For each, it checks both predicates against explicit strings listing the ten digits and the 52 letters. That pins down that no high byte or punctuation next to the ranges slips in. The file needs std::string included.